Closing the program can lose or damage the user's saved data. In list view, an empty list that was never filled overwrites the saved tips. If the tip list cannot be written, nothing tells the user. The settings file is half rewritten while the "save tip list?" question is still open, so killing the program at that moment leaves a mixed file. A very large stored window size is restored as is. Tips saved earlier should also appear when the user switches to list view. The random generator should be seeded even when start-up stops on an error.

Today writeSettings writes the window values and the view mode first. Only then does it decide about the tip list. In list view it always calls saveTipList, even when Gewinnzahlen is empty. In row view it asks the user, and that question comes after several values are already in the settings store. Two things go wrong. While the box is open, the event loop runs and the store can sync, so a kill at that moment leaves a file that is neither old nor new. And the unconditional save in list view means an empty list, for example when loading failed or nothing was ever loaded, replaces the tips on disk.

So I move the whole decision about the list to the top of writeSettings, before any write, and reduce the Ansicht entry to a single write. In list view I save when the list has entries, or when it is empty because the user emptied it and the saved list had actually been loaded. For that I need two members, m_tipListLoaded and m_tipListEmptiedByUser. setTipListLines and the "clear first" branch of ListenansichtClick set them. The loaded condition matters: if the saved file could not be read, an empty list must never overwrite it. A simpler rule, "never save an empty list", would bring deleted tips back, which the old comment rightly warned about.

Loading moves out of FormCreate into loadSavedTipList. ListenansichtClick and ListenansichtOhneClick call it too, so the saved tips appear when the user switches views during a session, not only at start-up. It appends the rows already collected after the saved ones. It loads only once, guarded by m_tipListLoaded. On a read error it reports and returns false, and FormCreate then skips Listengewinncheck as before.

saveTipList currently ignores both write results. I make it return bool. It writes kTipListFile and then kTipListTipFile, and on the first failure it shows kTipListNotSavedText with the path and the error, then stops. Whether platform::writeTextFile really replaces a file whole or not at all still needs a look before I rely on the comment that says so. writeSettings does not yet act on the return value; the message is the point for now.

Three smaller points. In readSettings the restored size is bounded by the available geometry of screen(), falling back to the primary screen, because FormResize scales every control to the window and a stored 20000 would blow them up. In FormCreate, Random::seedFromClock now runs before the migration check, so the early return no longer leaves the generator at a fixed state. sternenzahlMaxFor now delegates to sternenzahlMaxOn from the game rules, so the date rule lives in one place.

Tests should pin down several things. The settings file bytes must stay unchanged while the close question is open, with events processed inside the prompt. An empty list in list view that nobody emptied must not be saved. The user's own emptying must be saved. The settings round trip needs a size that fits the test screen, because a larger one is now cut down. The default star maximum should be compared with sternenzahlMaxFor for today instead of a fixed 10.